The menu system has nothing set up during startup content loading. Widgets have no way to play their select and click sounds, fonts have no panel drawer, and page styles are not loaded before the first page appears, so menus come up silent and unstyled. Startup should prepare all of this after the main content loads. If preparing it asks the app to quit, startup should stop.

Today GAM_StartupContentLoad sets the loading screen, runs LMO_LoadAll and logs materials. It then goes straight on to choosing the game type from CFG_PlayArcade. Nothing hooks the UI widgets to the sound system or gives fonts the panel drawer, and page styles are never loaded. The UI layer probably does not depend on game/sfx on purpose, so I give it a callback. A small function in an anonymous namespace, PlayWidgetSound, forwards a name to SFX_Play and goes to WID_SetSoundHook. This keeps the dependency one-way. The widget layer does not call SFX directly.

Order matters. The sound hook and FONT_SetPanelDrawer(WID_DrawPanel) come before WID_SetSounds and PAGE_LoadStyles, and all of it sits after LMO_LoadAll so the loaded content exists by then. The third sound name is passed as an empty string, which probably means "no sound". PAGE_LoadStyles returns nothing I can check, but it may set APP_Quit, so I test that right after and return false. A test should confirm that startup fails when style loading requests a quit, and that widget clicks reach SFX_Play with the configured names.